Several catalogue tests silence or inspect stderr by pairing gtest's internal CaptureStderr and GetCapturedStderr calls by hand. Those calls belong to gtest's internal namespace, and a pair stays balanced only if nothing leaves the test between the two calls. A fatal assertion or early return in that window leaves capture running, which can hide output or break the next capture in the same process. I want these tests to capture or silence stderr in a way that always ends cleanly, however the test exits, and that reads clearly at each call site.

In the layer info tests, error paths log to stderr, and each test wraps them in a manual CaptureStderr / GetCapturedStderr pair. In some places the captured text is thrown away, for example around DB_layer_next in WalkStopsAtAFailedFetch and across the two failing db_layer_get_info calls in FetchFailuresAndWhoseRecordTheyFill. In others it is kept in a string and searched for a message, such as "Error in db_get_access_info_table (alice.parcels)\n" or the two "Execute/Fetch error" lines in ByNameWithoutTheCache. Both forms lean on testing::internal, which gtest does not promise to keep. Both also depend on the second call always running.

That second call does not always run. gtest allows only one stderr capturer at a time. If anything between the two calls exits the test body early, capture is never closed. Later captures in the same process then misbehave, and output the developer needs is hidden. Other suites have the same pattern, and one even has an ASSERT_EQ inside a captured region, so the shared fix belongs in a test support header used by all of them.

I see two shapes at the call sites and want a tool for each. The first is a scoped capture object. It starts capturing when built, stops when its scope ends, and gives the text captured so far when a test needs to assert on messages. The second is a small wrapper that runs a callable with stderr silenced and returns whatever the callable returns. It fits the places that only want quiet, and other suites need the return value, as in int32_t rc = ... around DB_instance_lock. A single capture object could cover both, but for a one-statement failure whose output nobody reads, the wrapper keeps the silenced work visibly bracketed. For a block that later inspects the text, the object keeps the flow linear. I will not write a try/finally-style helper around the existing internal calls in each file. That copies the problem instead of fixing it in one place.

There is one real change in behaviour to watch. A scoped object lives until the end of its enclosing scope, not until a matching call. In FetchFailuresAndWhoseRecordTheyFill the capture therefore keeps swallowing stderr through the later checks, such as the refused record without a coordinate reference. That is acceptable only if no later statement in that scope expects to see stderr or parse it, so I need to check each converted test for that. Where the captured text is read, the read happens at the same point as before, after the calls that log, so the find() checks still see the same messages. Whether reading the text also ends capture is a detail of the helper I should settle and document.

Each test file that uses the new tools needs the include for the support header. The same conversion has to be applied to the other suites that use the manual pair: the real-ODBC catalogue tests, the dbtune table tests and the instance tests. Otherwise the hazard remains elsewhere in the same binary. In the index test that makes several logging calls spread through the test, one scoped capture can cover all of them instead of three separate pairs.

For verification, the message assertions that already exist in the access-info and by-name tests are the main check that the captured text is still complete and in order. The helper itself deserves a small test of its own. It should show that the scoped capture releases stderr when its scope is left by a fatal assertion, so that a later capture still works. It should also show that the wrapper hands back the callable's return value unchanged.